Two libcurl clients, the web access manager's bounded reply and the video server's bounded GET, each carry their own copy of the answer limits. Each has its own header-line and header-block caps, its own wire-byte count and its own debug hook. The copies already drift: one ties its wire limit to the body limit by a formula, the other keeps a separate field. Any fix to how interim answers or framing are counted has to be made twice. The limits should be enforced the same way in both clients from one shared place. Every failure message each client reports today should stay as it is.

Today the bounded reply counts wire bytes in two places. Its `header` callback adds every header line to `wireBytes`, and a debug callback adds the bytes of each `CURLINFO_DATA_IN` event, which is the raw network data before unchunking or inflation. It turns on `CURLOPT_VERBOSE` so that the debug callback fires at all. The wire limit is `2 * bodyLimit + 1 MiB`. A header line longer than `headerLineBytes` (8 KiB) fails with "Header line over its limit". `blockBytes` gathers the lines of one answer and is reset on each line starting with "HTTP/". If the block passes `headerBlockBytes` (64 KiB), the reply fails with "Headers over their limit". The video server's transfer does nearly the same, but it has its own constants, its own `wireLimit` field and its own `onDebug`.

The problem is duplication, not a wrong result in one client. Two copies of subtle counting rules will drift. The difference is already visible: one client computes the wire limit from the body limit inline, and the other keeps a separate `wireLimit` set somewhere else. I want a single object, `CurlAnswerLimits`, built from the body limit and held by value in each client. It owns the wire count and the header-block count. It offers `watch(easy)` to install the debug hook and verbosity, `headerLine(bytes, statusLine)` to count a header line and classify it as `Within`, `LongHeaderLine` or `LongHeaderBlock`, and `overWire()`.

Another option would be a shared base class for the two transfer types. But their lifetimes and Qt parents differ: one is a `QNetworkReply` and the other is a plain struct. Composition keeps them apart. Returning an enum instead of a failure string lets each client keep its own message: capitalised phrases here, lower-case ones in the video server.

The edge cases all sit in `headerLine`. The status-line test has to stay exactly as before: at least five bytes beginning "HTTP/". The caller now computes it once and passes it in, and uses the same flag for its own reset of `fields` and its status-code lookup. The block reset has to happen before the line's bytes are added, so that a 1xx or challenge answer followed by the final one does not add up to a false block overflow. The line-length check uses `>` against 8 KiB, and the block check uses `>` against 64 KiB. Header bytes must still count toward the wire total, as they do now. The debug hook must be registered with the limits object as its data pointer. `watch` takes the place of the three `setopt` calls for the debug hook, its data pointer and verbosity. Because the object lives inside the reply or transfer, its address is stable for as long as the easy handle is in use.

Other places have to change as well. The video server's `Transfer` gets a constructor that takes the body limit, so `bodyLimit` becomes const and `limits` is set up from it. Every place that now sets `wireLimit` there or reads `wireBytes` has to go; I will need to look at its construction site. `overWire()` in the reply simply forwards. The thread-listing helper in both test files moves into the shared `/proc/self` test header as `processThreads()`, so the hostile-server tests in both suites use one definition.

The tests should pin down behaviour that must not change. A single header line over 8 KiB fails with each client's line message. Many small lines over 64 KiB fail with the block message. An interim answer followed by a final one, each under 64 KiB, passes even though the two together exceed it. A chunked body with bloated chunk extensions, or a flood of chunk framing, fails on the wire limit. The existing hostile-server tests should also still see no leftover threads or sockets and no resident-memory growth.